Several parts of the program each keep their own idea of what every device setting is. The loader, the writer, the main window and the window-versus-device comparison separately decide each register's label, which header fields take only two digits, and which tag letters send a phone-book line to which table. A change in one place can quietly disagree with the others. For example, a label might be renamed in the window but not in the loader's refusal messages. I want one shared description of the settings that all of these read from, with no change in behaviour.

Right now the loader hard-codes three pieces of settings knowledge. SaveableCheck::headerLine names NumberLength, CallDuration and ControlTime as the two-digit fields and refuses values above 99. registerLabel is a switch that returns a UTF-8 label per RegisterRole, with the flags bytes falling through to "Настройки вызовов". The phone-book line parser switches on the tag letter: 'W' goes to kCallBackTable, 'R' and 'N' to kAllowedTable, 'S' and 'B' to kForbiddenTable. Anything else is handled as an untagged line, which goes to speed dial or the forward number when the index has three characters.

The writer, the main form and compareRecords each hold their own versions of the same facts. I am moving them to a single settings table, so this file should ask that table too instead of keeping a fourth copy. I considered keeping the switches and only sharing a few helpers through the device vocabulary. That would still leave the loader's idea of "two-digit" and its labels separate from the rows the window builds its controls from, which is exactly the drift I want to remove.

With the table in place, headerLine looks up the register's text row and checks that its kind is the two-digit kind. That keeps Volume and the password out of the over-99 refusal, as they are now. registerLabel returns the row's label text, which is already in the window's encoding, so it becomes a Text and the call in the refusal builder stops converting. The flags bytes have no text row, so registerLabel falls back to "Настройки вызовов", converted once there. For the phone book, a tagged-table lookup replaces the case labels. If it finds a table, the line goes to that table's id. Otherwise the existing untagged branch runs unchanged, including the forward-number refusal that restores forwardBefore_.

There are edge cases to check in the table itself. Both PasswordLength and PasswordDigit must map to the password row. Otherwise a refused password-length value would be labelled as a call setting instead of "Пароль (не более 7 цифр)". FirstFlags and SecondFlags must map to no text row, or they would pick up a field label and might pass through the two-digit check. The tag lookup must return nothing for '\0', which is what a line with no character at pos yields, and for any letter other than the five the table lists. The allowed and forbidden rows have to carry both of their letters, because the writer's allowedTag and forbiddenTag, which picked 'N' or 'B' for four-character numbers, are going away too.

The other users move in the same pass. The writer builds the flags bytes from the choice rows and headerValue dispatches on field kind. The main form builds its combos and fields from the rows. compareRecords walks the text rows, with static_asserts pinning each row to its SettingsRecord member. All of that relies on the row order and contents being right, so I will check the table once against the old switches.

A test should pin down several behaviours. The refused-value label has to match for every header role, including both password roles and the flags bytes. The over-99 refusal has to hit exactly NumberLength, CallDuration and ControlTime. A line tagged 'W', 'R', 'N', 'S' or 'B' has to land in its table. An untagged three-character index still has to go to speed dial, or to the forward number when the line starts with the forward head, and an unstorable forward number still has to be refused.